File dialogs open in the program's working folder, or wherever the caller's path happens to point. They should start beside the open project, or in the user's home folder when there is no project or its folder has been deleted. That way users find their games without having to navigate.

Today the folders module only answers the program folder, which tests can override. Nothing records where the open project lives, so the UI has no place to start a dialog other than the path the logic passes in. When that path is empty or its folder is gone, the dialog falls back to the working folder. I want a small piece of global state for the project file, set through SetProjectFile, and a UserFilesFolder query that returns the project's folder with a trailing separator. It returns that folder only while the folder still exists as a directory, and otherwise returns home. I check existence on every call rather than caching it, because a folder can vanish while the program runs.

The test in this file should pin down that sequence. With no project set, the query gives home. Once a project is set in a fresh folder, it gives that folder. After the folder is removed, it gives home again. Clearing the project also gives home. The logic still has to call SetProjectFile on save-as and new, and the Qt dialogs still have to use the folder, but those have their own tests.